When a download finishes, the dialog shows only the terse instruction "To save log in Brixo memory switch it off immediately". Users are left guessing what switching off actually does. The end-of-transfer screen should also say, in plain words, that switching the logger off now keeps the flights in its memory.

Today, when a transfer completes, OnComplete shows the progress bar, sets m_line1 to the terse instruction, and clears m_line2 or fills it with the warning that the memory ends inside a flight. The dialog has no place to explain what that instruction means. I could append an explanation to m_line1, but that would change a text the test pins exactly. Stuffing it into m_line2 is worse, since that label already carries the inside-a-flight warning. So I'll give the header a separate label, m_advice, with a public Advice() accessor next to Line1 and Line2. Tests can reach it that way.

In the constructor I'll create the label with word wrap turned on, because the sentence is longer than the instruction in m_line1. It goes under m_line1 and above the progress bar, and the centre-alignment loop has to include it. OnComplete then sets its text: "Switching the logger off now keeps these flights in its memory too." The CompleteTransferReplacesTheTree test should check that exact text and that the label is not hidden. The existing expectations for Line1, Line2, the progress text and the button stay the same.